Each runtime service tests need to fake has its own "ForTesting" setter and its own reset call. That covers the clock, file and message dialogs, the command runner, transfer limits, the exit hook and the finaliser. Test cleanup lists every one of them by hand, and missing one leaks a fake into the next test. How the program ends should be swappable in the same one place as the other services. Clearing the finaliser should use the public registration call, not a test-only function.

Today ExitProgram runs the finaliser once, guarded by the finaliserRan flag. It then calls a function-local static std::function exit hook if one is set, and then flushes stdio and calls std::_Exit. Tests install the hook with SetExitHookForTesting and clear things with ResetFinaliserForTesting, which nulls the finaliser and the flag. Dialogs, the command line and the other services follow the same pattern, each with a private responder. That pattern is why test cleanup grows a long list of resets.

I'll make ending the process one more service behind an interface. The default is a SystemProcessEnd whose End flushes and calls _Exit. ExitProgram calls CurrentServices().processEnd->End(code). Since ExitProgram is [[noreturn]] and an installed double might return, I still call the real end afterwards. The double in the test helper throws, so control leaves by exception. I could keep the hook as a std::function, but then process ending would stay the one service outside the shared services object.

I can drop the finaliserRan flag by taking the pointer with std::exchange before calling it. That still runs the finaliser only once, including when the finaliser itself calls ExitProgram. Registering nullptr becomes the documented way to clear the finaliser, so the header comment says so and the test reset uses it. Tests should pin down three things: the finaliser runs exactly once, a nested exit does not run it again, and the code the installed end receives matches the one passed to ExitProgram.